When someone double-clicks a row in the equipment-due list and that vehicle has since been deleted, a blank vehicle window opens with Save enabled, as if the vehicle still existed. It should open nothing, tell the person the vehicle is no longer on file and cannot be opened, and leave the list ready for another row.

Today `loadCurrentVehicle(bool onFileOnly)` reads the vehicle itself. On a read failure it brings up the setup window. With `onFileOnly` false, which is the double-click path, NotFound falls through: the vehicle window is cleared, its Save and frames are enabled, and it is shown with no record in it. That blank window is ready to save a vehicle that is gone. The two work-order paths pass true, get Gone, and report through `tellVehicleGone`. Rather than fix this one loader, I'll move to the shared check on frmEquipment. It reads the vehicle, brings up setup on failure, and on NotFound shows "Vehicle Not on File" with a consequence string. So the bool becomes a consequence. Double-click passes the cannot-be-opened text. The work-order paths pass an empty string so they keep their own row-specific message.

Once Found is the only path that reaches the window, `showVehicle(*record)` can drop the `if (record)` guard. `tellVehicleGone` should use the shared title so the wording matches. The header comment needs to describe the new parameter. Tests should cover three things. Double-clicking a deleted vehicle shows the critical box and opens no vehicle window. Printing and opening a work order still pass over gone rows with their own message. A read failure still brings up setup.